The threading annotations in this header are inconsistent. `postCommand` and `postHostCommand` say "[any thread, ...]", while neighbouring declarations use hyphenated tags such as "[main-thread, ...]". Make the spelling uniform so readers, and any grep or tooling that searches for these tags, see one consistent vocabulary.

The header marks each entry point with a bracketed thread tag. `HostFrame`'s window-lookup method and `setHostFrame` use the hyphenated "main-thread". `postCommand` and the free function `postHostCommand` use "any thread" with a space. Nothing about the behaviour is wrong. The problem is that a search for "any-thread" misses these two, and the mismatch makes the tags look like free prose rather than a fixed vocabulary. The fix is to write "any-thread", matching the existing hyphenated form. The other option, dropping the hyphen everywhere, would touch more lines and go against the style the rest of this header already uses.

Only the comment text changes. The "not real-time safe" qualifiers and the signatures stay exactly as they are, including the `postHostCommand` comment that wraps across two lines. Other headers in the project probably carry the same unhyphenated tag and still need a look so the convention holds project-wide. No test applies, though a grep check for "any thread" inside brackets could guard against it coming back.